Every tube current model reads its required numeric parameters by spelling out the same lookup and conversion for each one. That repetition makes the setters noisy and lets individual models drift apart. The models should read required numbers in one consistent way, with the same missing-parameter errors as today.

Right now PowerLawGridCurrent::setProperties fetches Vc, Igc and N by wrapping tubeparameters::require in Util::stringToDouble. The Rydel, NK and pentode models all repeat that same pattern. The shared header is gaining a number helper that does the require-then-stringToDouble step. Calling it here gives the grid current the same single-call form as the Rydel pentode screen current. Its documented behaviour is that a missing key throws just as require does, so the "<owner>: <key> is not defined." message should not change.

I'm not moving this model to the Field/readAll table. After reading, it does no per-field positivity checks with check, so a table with dividesBy flags has nothing to drive. The optional VgkMax and DeltaVgk still go through find and Util::stringToFloat, so this file probably still needs Util and keeps that include. A test should confirm that each missing key still raises the same exception text and that the parsed values are unchanged.